The DXCC window test that checks which boxes each key marks is circular. It takes both the keys and the boxes they should check from the window's own box tables and key lookup. A wrong caption, a key on the wrong page, or an entity missing from a second page would pass unnoticed, because the expectation is computed by the code under test. The expectation should instead come from the continent pages as the operator is meant to see them, written down separately from the window's tables. The key count and the entities shown on two pages should still be checked.

Today EveryKeyChecksExactlyTheBoxesItNames walks every page's DxccBoxes and collects each non-empty entry of box.keys. For each key it builds the wanted marks from FindDxccKey, using the page and the trimmed caption of each box it returns. It then marks that key with Update and compares Checked() to that set. The only independent numbers are the key count, 333 − 2 + 1, and its message. Everything else is the window's data checked against itself, so this test cannot catch a fault in the tables.

I want a second, independent description of the six pages, kept in a separate header (dxcc_expected_pages.h). kExpected holds one entry per page: the page and its rows of captions, separated by whitespace. From it I build a map from key to a set of Mark. Each caption word becomes a key that marks {page, caption}. A map merges the pages, so E4 and SU, which stand on two pages, get two marks each instead of two separate keys. Some captions on the pages are not keys; kCaptionsThatAreNoKeys lists them, and I skip them. The odd cases go in kOtherKeys, each a key with the page and entity it marks. One example is UA2's second key, which marks a box whose caption is something else. I add those last. The alternative of keeping the table walk and only cross-checking the captions would still take the key set from the tables, so I drop it.

Edge cases follow from the splitting. Captions must be single words, because the rows are split by whitespace. The count of 333 − 2 + 1 now describes the written pages, not the tables, and I reword its message to "E4 and SU on two pages". I also pin want["E4"] to two marks, so that merging across pages is shown to work, not just implied by the total. The loop then runs Update for each key and expects Checked() to equal that key's marks exactly. The reading still happens on the window's thread, since each key touches hundreds of boxes.

The file needs the new header and the includes for map, sstream and iterator (for std::begin and std::end over the arrays). The header comment should say where the expected boxes come from. The templates test still compares templates to the tables. That test is left as it is; this test now holds the window to the written pages.